There is no quick way to change what a single key does on the keyboard. Today I have to export a profile file, edit it somewhere else, and import the whole thing back, which rewrites much more than the one key I care about. I want a command that gives one key of onboard profile 1, 2 or 3 a new function: a plain key, a mouse action, media, a function, or a macro by id or name. It should take a backup first and write only that profile's key table. It should say what the key did before and does now, and say so plainly when nothing needed changing.

Today the session layer can restore defaults, import a whole profile image, and export the keyboard. Each of these goes through the editing copy or the full contents. The store does decode the keyboard's contents, but only inside KeyboardProfileFile, which returns encoded bytes, and inside BackupRows. Nothing hands back a ProfileImage I can edit for one slot. Nothing writes a single key table either. So the store first needs a KeyboardProfile that returns the decoded image, with KeyboardProfileFile and BackupRows rebuilt on top of it. It also needs a WriteKeyTable that wraps WriteKeyTableAlone with the same verify and contents checks the other writes use.

I am deliberately not routing this through the editing copy the way RestoreDefaults does with WriteEditingCopy. Doing that would rewrite the macro area and the other tables, which is exactly what the user wants to avoid, and the header will say the editing copy is left alone. The new AssignKey runs in DeviceWork and first calls BackUpBeforeWrite, turning any failure into the result through FromTransfer. It then reads the image. If the backup failed, no image is available, or the profile is not onboard, it returns early. When the backup itself succeeded, that early return gets a ReadKeyTable failure for that profile.

For macros, the change either carries a value that is a macro id or a macroName. A small MacroIdOf helper searches the image's macro list, matching by id when the name is empty and by name otherwise, and returns the id it finds. If nothing matches, the result gets a NoSuchMacro failure and nothing is written. The CLI turns that into a usage error. The slot itself is found through TableIndex(layer, slot). I record before, set the type and value, and record after. Some assignments the keyboard cannot hold exactly, so I run KeysTheKeyboardCannotHold over the keys against the default table and keep only the entries for this layer and slot. That way the user hears about their key and not about older oddities elsewhere. Then I encode just that layer with EncodeKeyTable and write it. I merge the transfer's failure and notes into the result, and set alreadyHeld from nothingSent.

Tests should cover every action kind landing in the right layer and slot. They should check that only that key table changes, with the macro area and the other tables untouched. They should also check the wording of the before-and-after line, the already-held message, an unknown macro name being refused with no write, and that help lists assign.